When search hits are written on a background thread and something else then uses the database connection directly, the finished write is waited for, but the hits are still treated as pending. They get written a second time later. Once committed, hits should count as written, whoever waited.

Today endHitsWriting waits on m_hitsWriting, notifies SearchIndex::OwnWriteCommitted when the write committed and a database is open, and returns whether it committed. It never clears m_pendingHits. Only WritePendingSearchHits does that, after checking the result. Other paths that end the writing, probably database() and hitsWrittenBeforeRead, wait correctly but leave m_pendingHits set. HasPendingSearchHits then stays true and the same rows are written again at the next chance.

I'll move the reset into endHitsWriting, the one place every caller goes through. When nothing committed, it returns false early and keeps the pending hits so this connection writes them later. On commit, it clears them before the OwnWriteCommitted notification, and that notification still depends on hasDatabase. WritePendingSearchHits then just calls it and ignores the result. The header comment should say the hits stop being pending. A test should start a background write, call database(), and check that writing has stopped, nothing is pending and the stored hits match a single scan.